The lunar calendar label covers only 1901-02-19 to 2048-12-31. Outside that span it keeps showing the text of the last date it accepted, so after 2048 the clock keeps showing the lunar date of 2048-12-31 as if it were correct. The tables should reach the widely published 1900–2100 span, from 1900-01-31 to 2100-12-31, and agree with published calendars. Outside that span the label should show nothing rather than a stale date, and it should show a lunar date again as soon as the clock is back in range.

Today the box's range starts at 1901-02-19 and ends at 2048-12-31. When `setDateTime` gets a date outside that span, the box ignores it. `currentDate()` keeps the last good date and `lunarText()` keeps its text. The existing test pins exactly that: 1901-02-18 and 2049-01-01 leave the first-day and last-day texts in place, and so does the layout's zero `DateTime{}`. On the tick side, the whole-range test expects the label to keep showing the last day's text after 2048 ends. The single-tick test expects an out-of-range first tick to leave a creation placeholder untouched.

I'm changing two things, and both come from how users see the clock. The tables grow to 1900-01-31 through 2100-12-31, because that span is the common published one and the extra years are cheap. Keeping stale text is simply wrong once a date is outside the tables. The label then claims a lunar date that does not match the day. An empty label is honest. An out-of-range date should therefore leave `currentDate()` empty and `lunarText()` empty at once. A later in-range date must bring both back. A later `setFormatText` must not revive an old date, so the last test step changes the format to "%y" and still expects empty text. The constructor case follows the same rule. A box created on 2101-01-01 has no date, and its text stays empty until a valid date arrives.

The range test's bounds move with the tables. 1900-01-31 and 2100-12-31 are in range, and so are the old edges 1901-02-18 and 2049-01-01. 1900-01-30 and 2101-01-01 are out. I add 2100-02-29 as a reminder that 2100 is not a leap year. The new first-day and last-day constants are 己亥年(猪)正月初一 and 庚申年(猴)腊月初一.

The subtle part is the year stem-branch walk. The range now starts on lunar new year 1900, which falls before 立春 of 1900. The first stem-branch year is therefore 己亥 (5, 11), not the next cycle year. 立春 of 1900 itself counts as a change of year. So `lastChangeYear` starts one year earlier, and `yearChanges` is 2100 − 1900 + 1. `checkedYears` is 2100 − 1900, because the last lunar year is cut by the range. The walk ends on 庚申 (6, 8). The day count becomes 73384, which has to match the inclusive day difference that the tick test also checks.

Other tests change with this. The tick logic has to clear the label when the box reports no date. Probably it compares the new empty text against the cache, which the layout seeds with its placeholder. So the first tick writes once to clear the placeholder, and crossing out of the range at midnight writes once more. The whole-range tick test counts these writes as one plus one per day in range, plus one after the end. At the finish it expects an empty cache instead of the last day's text. The reference-point tests gain published dates for 1900 and for 2049–2100, including the leap months and the 2057-09-28/29 exception. Those are the real check that the new table data agrees with outside sources.

The box test I'm writing walks a sequence of steps on one calendar. It goes in, just out at 23:00 on 1900-01-30, back in, to the last day at 23:00, out at 2101-01-01 00:00, back in, and then to the zero date. At every step it checks both the text and `currentDate()`, with a trace of the step's date and hour, so that a failure names the step where the rule breaks.